Writing a concordance over a long text with many hits and a wide context is slow. Neighbouring hits' contexts overlap heavily, and each line cleans its left context, hit and right context from scratch, so the same stretch of text is cleaned again and again. I want each searched text cleaned about once as the lines move through it. The TSV, CSV and JSON output must stay byte for byte the same as now. That includes white space folding, trimming, characters beyond ASCII and each format's escaping. Large corpora with common search terms should produce concordances in reasonable time.

Today the line writer in TTextSearch calls out.CleanStr three times for every hit. It cleans the text from line.leftFrom to line.start, from line.start to line.end, and from line.end to line.rightTo. It passes how much of the view may be read past each piece, because the text's terminating zero may be read too. Nothing is shared between lines. With --context 100 and hits a few words apart, almost every unit of a context gets cleaned once for each hit whose context covers it. That repeated cleaning is the cost I want to remove.

My plan is a window over the current text that cleans each unit once into a byte buffer, in groups of 64 units. Alongside the buffer it keeps one bit per unit. The bit marks units the fast path cannot vouch for: units beyond ASCII and U+007F, white space next to other white space, and two "watched" ASCII units that the field's writer would escape. A field whose units are all unmarked is just its bytes, with one space trimmed at each end. Any other field falls back to the writer's existing cleaning, so the hard cases keep going through one trusted path.

I could instead clean the whole text into a buffer up front. That costs memory in proportion to the text, and it wastes work when hits are sparse. So the window reaches a little ahead, 512 units, and keeps 1<<14 units behind the earliest wanted position before sliding on. A field before the window, or far past it, restarts the window at that field. This way the units between distant hits are never cleaned for nothing. The table writer gets a way to start the stretch on a text and to write a field through it. The searcher marks the stretch stale at each Search, since a new text may sit in the same memory as the last one. Before writing each line, it tells the stretch which left edge is still wanted.

The edge cases need care. With context 0 the left and right fields are empty. A context can be cut short at the start or end of the text. Runs of white space can straddle a 64-unit group boundary, and a single space at a field's end must be trimmed. Surrogate pairs and other non-ASCII white space, such as U+00A0, U+2028 and U+0085, must reach the fallback, never the fast path. The characters each format escapes must likewise be flagged so that escaping still happens.

Existing tests use short texts, so the window would never slide and the new path would barely be touched. I'll add a test that builds a long text with a fixed seed. It has 9000 words made of ASCII letters, digits and é, and about one in nine words is the hit "zq". The gaps between words include tabs, CRLF, no-break space, the line separator, an em dash, guillemets, an emoji, DEL, quotes, commas and backslashes. The test runs contexts 0, 3 and 100. It cleans each expected left and right context independently: it folds ASCII controls, space, U+0085, U+00A0, U+2028 and U+2029 into single spaces and trims the ends. It then escapes the result the way TSV, CSV and JSON each do.

The TSV rows are checked field by field, and the hit count must match. For CSV and JSON the whole expected output is built and compared, including the header, the CRLF line ends and the JSON brackets. The word, sentence and paragraph numbers are borrowed from the TSV rows, because other tests already check them. Context 100 over thousands of words makes the window move and forces many overlapping fields to be served from it.